Rig tests can count new-mail dialog shows but cannot see when a dialog appears relative to the window, tray, timer and other effects, or for which account. Dialog shows, with their account, should appear in the rig's ordered effect record.

Today FakeForms::FakeNewMail only bumps `shows` and `focused`. Each dialog stores the `accountName` it read from `globals_.CurrentAccount` when CreateNewMail ran, but nothing connects a show to the ordered EffectLog that the rig's other fakes write into. So a test cannot check that a dialog came up after a particular effect, or that the right account's dialog came up. I am giving FakeForms a nullable `EffectLog* log` that the rig points at its shared `effects`, like the other fakes. CreateNewMail copies the pointer into each dialog, and `Show()` then records "new-mail dialog shown: " plus the account name. I copy the pointer instead of handing the dialog a back-reference to FakeForms, which keeps the dialog self-contained.

Edge cases: the pointer is copied at creation, so the log must be attached before a run. The rig does this in its constructor. With no log attached I expect Note to do nothing, though I should check that. The counters stay so existing assertions keep working. RunCheck now creates a fresh dialog for every new mail instead of reusing one per row, so each show is one entry. A test should pin the entry's text, its account, and its position among the other effects.